To print a purchase or sale contract today, each window must first prepare its row itself: blank cells become spaces and the pawnshop's name goes into the operator's field. I want to pass the window's row as it is and still get a correct contract from either window. If the settings cannot be read, nothing should print.

Right now FillPrintPurchaseSaleContract takes a ready-made Record. It asks ConfirmFirmDataForPrinting, looks up the owner's is_male by the EGN in cfEGN, and hands Record straight to FillPurchaseSaleContractLayout. So the blank-filling and the pawnshop name are each caller's job. The purchase list probably has its own helper for this (PurchaseContractRecord), and the sale window would need the same logic copied in. It is cleaner for the print function to take the raw Cells and build the record itself. That leaves one place that knows the shop replaces the operator, and the per-window helper and its test can go.

I read the shop with ReadSettingVA1 before confirming firm data, and I return without a preview if either step fails. The EGN still comes from the untouched cells. The copied record turns every empty cell into a single space and pads short rows with spaces up to cfShopName before writing the shop there. The header comment needs to describe this new contract. Tests should pin that blanks print as blanks, a short row still gets the shop name, and nothing previews when the setting is unreadable.